The title theme and "mossy steps" both open with a section where the lead is silent, so the first bars feel empty. We want a gentle lead in those openings: the same broken-chord figure used for bridges, but played on the plucked voice, a little quieter and sitting lower. That way the songs start softly without dead air.

In writeLead, the Broken style drops writer.volume by 12. For each bar it takes the chord's base tone near the key, lifting it an octave if it falls more than 2 below the key. It then walks an 8-step shape of chord-tone indexes, where index 3 means the octave, placing a kLead note every two rows and making the odd steps 8 quieter. That figure is what the openings want. Duplicating the loop for a new style would only copy it, so I'll let the new Harp case fall through into the Broken block and branch inside it. Harp picks kPluck instead of kLead, takes 16 off the volume instead of 12, and drops the base an octave when it lands more than 4 above the key. Together those keep the figure soft and low.

The enum needs a Harp entry, and the two plans switch their opening sections from Rest to Harp. The order of the two base adjustments matters. The "too low" lift runs first and the Harp "too high" drop runs after it, so the Harp drop can undo the lift; I should check that this never pushes the figure unreasonably low. A test should check that a Harp section writes kPluck notes on kLeadChannel. It should also check the volumes: 16 below the lead level on even steps and 24 below on odd ones. Broken's output should stay unchanged.